The table-driven tests each declare their own throwaway case structure, sometimes as an unnamed struct and sometimes as a named one held in a vector. The loop bodies then refer to every field through a "c." prefix. This is noisy, and the style differs from one test file to the next. The goal is one compact, uniform way of writing these case tables, with tests that read more directly and check exactly the same behaviour as now.

In the pole-pair test, the cases are an array of an anonymous const struct with a name, the trailing text, and the expected imaginary and real vectors. The loop reads them as c.name, c.rest, c.imag and c.real. The other test files repeat the same pattern, and the solver-settings and record-reader tests use a named struct Case in a std::vector instead. Those structs exist only to be taken apart again in the loop.

I'll replace each one with a plain array of std::tuple in the same field order and unpack it in the range-for with a structured binding. That way the names appear once at the loop head, and the body uses bare name, rest, imag and real. Each file needs the tuple header. The brace-initialised rows stay unchanged because tuple accepts the same aggregate-looking lists. One thing is lost: field names no longer sit beside each column. Where a field needs explaining, such as the reader's prompt count or the record reader's values and next line, I'll move that note into a comment above the table. The assertions must stay identical, so the tests still pin the same sorted and unsorted pole pairs and the same read statuses.